Hex-digit parsing and formatting, and JSON string quoting, are each written by hand in several places. The event log quotes line bytes itself and also formats hex itself. The probe frame code has its own hex-value, hex-byte and append helpers. The simulator's checksum spoiler has another hex-digit decoder and uppercase digit table. Tests reach into the event log for its quoting helper. Each copy can drift from the others and has to be tested separately. I want one shared, tested place for hex and JSON text handling, used everywhere. Logged output and wire frames must stay byte-for-byte the same.

Today the event log file carries its own JsonString. It escapes quote, backslash, CR, LF and tab. Any other byte below 0x20 or at 0x7F and above becomes a \u00XX escape with uppercase digits, so raw line bytes keep their values and the log stays valid UTF-8. JsonLine::Hex builds an uppercase hex string from a local digit table. The same digit table and the same hex_value/hex_byte logic are copied in the probe frame code and in the simulator helpers. The cause is plain duplication, with no common home for this text handling.

I am moving all of it into a shared text library. That library has a json header exposing text::JsonQuoted, and a hex header with text::HexText, text::AppendHex and text::HexByte. The event log then calls those. I drop JsonString from the event log header rather than keep a forwarding alias. An alias would leave two names for one thing, and the outside users are tests: the identify test can include the json header directly, and the SimLog test goes with the function. The header comment on JsonLine::Text should point to text::JsonQuoted rather than restate the escaping rules. In the simulator, spoil_checksum can decode with HexByte and write back with HexText over a one-byte span. Its two_hex helper also goes; I should check it has no callers left.

The edge cases that matter are exactness. Quoting must keep the same escape set and uppercase \u00XX form, so log lines and the identify test's substring match on "raw": do not change. HexText must stay uppercase, because Modbus ASCII and DCON checksums are written as hex text on the wire. HexByte must accept both cases and return -1 on any non-hex digit. The old SimLog test of JsonString goes away with the function. An equivalent test should move next to the text library covering CR, LF, NUL, 0x7F, 0x80, 0xFF and embedded quotes and backslashes, plus hex round-trips and rejection of bad digits.